The test that runs each of our plug-ins in a "default" and a "busy" setup keeps its own table of busy parameter values, keyed by plug-in target name, apart from the list of plug-ins itself. A plug-in that is missing from that table, or whose key is misspelt, is quietly skipped as if it were a test fixture, so it gets no default or busy case at all. The busy values for each plug-in should live with that plug-in's entry in the shared plug-in list, so adding or renaming a plug-in cannot silently drop it from coverage.

Right now the file holds a static map, busySettings, from a target string such as "kro_mastering_eq", "kro_live", "kro_deesser" or "kro_multiband" to a vector of ParameterSetting. For the mastering EQ the vector comes from masteringEqBusy, which builds moved-band settings for 31 labelled bands through graphicBandsMoved and appends the lowpass and highpass filter settings and a trim. When the cases are assembled, each entry in pluginList is looked up by plugin.target. If the lookup fails, the loop continues on the assumption that the entry is a test fixture. Otherwise it adds a ", default" case with no settings and a ", busy" case carrying the map's vector.

The weak point is that lookup. The plug-in list and this map are two sources of truth joined by a string. A new plug-in that nobody adds here, or a target renamed in one place only, falls into the fixture branch and simply stops being exercised, with nothing failing. I am moving the busy values onto each plug-in's entry in the list as parameter/value pairs. Then the loop can ask the entry directly: if its busy settings are empty it is a fixture and is skipped, and otherwise I turn each pair into a ParameterSetting and build the same two cases. I prefer this to keeping the map and asserting that every non-fixture target has a key, because that still needs a separate notion of what counts as a fixture. With the settings on the entry, an empty list is the only signal and there is nothing to keep in step.

The edge case to watch is that emptiness now means "fixture". A real plug-in whose list entry is left empty would be skipped just as silently as before, so the list entries need checking to make sure every shipped plug-in has a non-empty set. The mastering EQ's 31 band names have to be spelled out in its entry, since the generator function no longer runs here. They must match the host-visible names exactly, in the "20Hz Band" … "20kHz Band" form, because these settings are typed parameter texts applied by name. I also need to check whether graphicBandsMoved still has any caller in this file. If not, it should go rather than linger as an unused helper.

Elsewhere, the plug-in list's entry type needs the new field, and the four plug-ins need their values copied over unchanged: the live, de-esser and multiband sets as they stand and the full mastering EQ set. The conversion loop relies on the field being iterable as pairs that bind to a parameter and a value, which the list type has to provide.

For testing, the generated case names should be the same as before: a ", default" and a ", busy" case per real plug-in, with the peer chains still appended after them. Each busy case should apply the same parameters and values as the old map did. Fixtures should still produce no cases.